The import/export screen opens its file dialog directly, so tests cannot answer it or see what it was asked. It should go through the same replaceable surroundings as the other dialogs. Its default should be a workbook named after the table, since .xlsx keeps leading zeros, dates and decimals intact.

Today FrmTransfer::cmdPilih_Click calls QFileDialog::getSaveFileName itself. It offers CSV first and Excel second, and it does not confirm overwriting, because the chosen file may be read or written. A test of the screen can't intercept that call. The surroundings interface already wraps the PDF and picture dialogs for this reason, so I add a virtual dataFileName to it. It takes the title, the proposed path, the filters and the parent. The real implementation in this file calls getSaveFileName with the filters joined by ";;" and keeps DontConfirmOverwrite. An existing file is normal here, since it may be the one to import.

Every other implementer has to gain the override too. The StandIn records how often it was asked, the proposed path and the filters, and returns a preset path, where empty means cancel. The benchmark's delegating surroundings also needs it. A test should pin down that the proposed path ends in the table's name with .xlsx and that the Excel filter comes first.